The header comment that describes how the host composes its controllers has one sentence run onto an overlong line, which breaks the block's wrap width. Rewrap that paragraph so it reads cleanly and matches the rest of the header, with the wording unchanged.

The header comment explains that controllers such as SessionRoster, Supervisor, PreviewFeed and the others take their collaborators in the constructor. It also says that main and the tests reach them through accessors, and that session lifecycle events are announced once through the SessionLifecycle. The sentence about created, renamed, stopped, ended or forgotten sessions runs on from the accessor line, leaving a line far wider than its neighbours. That is untidy and makes the paragraph awkward to read in narrow editors.

I only want to rewrap. The accessor sentence ends its own line, and the lifecycle sentence starts a fresh line. The following lines flow at the usual width up to "app*.cpp, one", where the existing text continues with "file per part it wires". No word changes, so the meaning stays exactly the same. Nothing else in the file needs touching, and there is nothing to test because this is comment text only. It still needs to compile cleanly, which it will.